Building the CPU runtime with AddressSanitizer or ThreadSanitizer under GCC on x86-64 produces programs that crash during loading. Sanitizer builds should start and run normally, so the runtime can be checked with these tools like any other code.

Today, under GCC (not clang) on x86-64, CUDA_CPU_THREAD_LOOP_BUILDS expands to target_clones with an "arch=x86-64-v3" build and a "default" build. GCC emits a resolver for each cloned function, and the dynamic loader runs it to pick a build. That resolver runs early, before the ASan or TSan runtime is set up. The sanitizer still instruments the resolver, and the instrumented code touches runtime state that does not exist yet, so the process dies at startup. The comment already says both builds give the same bits because the targets use -ffp-contract=off, so dropping the clones only costs the roughly 6 % instruction saving. That matters little in a sanitizer build.

I extend the existing preprocessor guard with !defined(__SANITIZE_ADDRESS__) and !defined(__SANITIZE_THREAD__), which GCC predefines under those sanitizers, so the macro falls through to its empty branch. I could instead try to keep the resolver uninstrumented, but GCC generates it, and I don't see an attribute on the cloned function that reliably reaches it. Disabling cloning is simpler. Other sanitizers such as UBSan probably don't hook in this early, so I leave them out unless they show the same crash. A test should build with -fsanitize=address and with -fsanitize=thread, run a kernel through runBlocks, and check that it starts and gives the same results as a normal build.